Over a TLS connection, large XML-RPC answers do not arrive complete. A response spread across many socket reads, such as a snippet list with thousands of favourites, gets cut short or is never delivered to the client. The whole answer should reach the response handler intact, however many reads the transfer needs.

The existing TLS test only proves that a small snippet request travels over TLS, which fits in one read. The big-response case is not covered. I suspect the TLS receive path hands back only what one decrypt or read yields, or stops once the socket has nothing pending. Decrypted bytes still buffered inside the TLS layer then never get drained. Probably the fix belongs in the HTTP client's TLS read loop: keep reading until the body is complete, for both content-length and chunked answers, rather than trusting socket readiness. I still need to look at exactly where that loop ends early. Patching the XML-RPC layer to retry would only hide the real fault.

The test should call snippet.list with "many:8000" against the local TLS server. The local server probably treats that parameter as a request to generate that many entries, which I need to confirm. The test then waits up to 20000 ms for either ResponseReceived or Error and asserts that the array holds exactly 8000 entries. A truncated body would fail to parse and trigger Error, or would yield a shorter array, so exactly 8000 entries is the right check.